Asking the plot service for a line reduced to pixel columns gets slow on long histories, because every stored point is visited for every request, even where a whole run of points falls inside one column and only a few of them can matter. I want these reduced answers to be cheaper to produce, so that zoomed-out views of big runs stay responsive. The answer must stay exactly the same as reducing every point: the same x and y values, the same breaks at nulls, on both linear and logarithmic scales, for the whole history and for a range.

Today `writeLine` walks each line point by point from `first`. When `query.px` is positive, `LineEmitter::point` feeds each point into a `plot::ColumnReducer` as `{x / px, y}`. The reducer keeps the first, lowest, highest and last point of each column. Gaps flush it. The result is correct, but the cost grows with the number of stored points, not with the number of columns. That number is what hurts on a long run seen at a coarse width.

Since a column only keeps four points, a run of points that lies wholly in one column can be replaced by those four points. I plan to precompute, per line of the drawn figure, fixed-size blocks of `kBlockPoints` points, each recording whether it is plain and the offsets of its lowest and highest values. I store them beside `plans` in `Drawn` as `blocks` and build them with `lineBlocks(line, figure.logarithmicY)`. In `writeLine`, at a block boundary, `blockFits` checks that the block is plain, lies within `from`..`to`, and has its first and last x fall in the same `floor(x / px)` column. If so, `LineEmitter::block` feeds the first, the lower-index extreme, the higher-index extreme and the last point, in index order, skipping repeats. The reducer then sees what it would have kept anyway. I prefer this to caching whole reduced answers per width, because widths and ranges vary freely, while the blocks depend only on the line.

Edge cases decide where the shortcut must step aside. If a "before from" point is still waiting, or smoothing is on, I fall back to the point walk, since those paths carry state the block does not. A block that holds a null, a missing x or, probably, a value the log scale cannot show must not count as plain, otherwise a break would be lost. I need to confirm what `lineBlocks` treats as plain. Ties between equal extremes matter too. The reducer picks a particular index, and the block must pick the same one, or the y values agree while the x values differ.

The blocks have to be built once when `drawn` makes the whole figure. `writeLine` gains a defaulted `blocks` argument, so callers without blocks keep the point-by-point path.

The test should compare the reduced answer with a reduction done by hand over the unreduced answer. That hand reduction feeds every point through `ColumnReducer`, flushes and emits a NaN at nulls, and scales x back by `px`. It should cover several widths, including a fractional one like 33.3 and a narrow one like 7.5 where few blocks fit, both scales, and ranges of 600 starting partway in. It must check counts, x to near equality, NaN positions and y to within four units in the last place.